Large playlists take far too much memory. Loading the stored song list builds a full copy of every record from the store and only then makes the list's own entries, so memory peaks at about twice the list. Each entry also carries five separate text strings. With big libraries this is wasteful, and it stays high. Loading and adding songs should keep every field while using much less memory.

Today LoadSongList asks ListSongs for the whole TSongList, a vector of heap records each with its own QStrings. It then builds a TPlaySong per row, moving title, singer, artist (as album), path and url over and resetting the record as it goes. Moving and resetting helps, but the whole stored list is alive before the first song exists, and each song still holds five QStrings. TPlaySong is changing to keep its five texts in one buffer: Latin-1 bytes, or UTF-16 when a text needs it. Its public title, singer and path fields go away, so every place that built a song field by field has to use the new constructor instead. In this file that is AddSongItem, which passes empty album and url, and LoadSongList. GetSongInfo and the online-list handler need the same treatment.

For loading, I use a row callback, ListSongRows, and build each song straight from the row's UTF-8 text with TPlaySong::FromUtf8. No intermediate record list or QString copies are needed, and no record outlives its own row. I could instead keep ListSongs and convert from QString, but that keeps the doubled peak. The empty case moves: the store is read first, and imgTip is shown when no songs come back, so an empty store still returns before FSongs.Reset. A test should check that a loaded list keeps id, title, singer, album, path, url, length and addTime exactly. It should include non-Latin-1 titles and path-versus-url choice in PathOrUrl, and confirm that an empty store shows the tip.